Drawing a vector from one component of a mixture, which computes the mean plus the covariance factor times standard normals, has no test worked out by hand. A mistake in the diagonal or full case, or a write past the component's dimension into the caller's buffer, would go unnoticed. I want both covariance kinds checked against exact hand-computed values.

The sampler tests so far cover choosing a component by cumulative weight and nothing about how ComponentVector builds x from z. I am writing a two-component model of dimension 2, one diagonal (D) and one full (F), with the same mean {1, 2}. The diagonal variances 4 and 9 give deviations 2 and 3. The full covariance 4 2 / 2 5 has the Cholesky factor 2 0 / 1 2, which I can check by hand. With z = {0.5, -1}, the diagonal case gives {2, -1} and the full case gives {2, 0.5}. Every value is exact in binary, so EXPECT_EQ on vectors is fine and I need no tolerance.

I first require PrepareSampler to return kEveryComponentDrawable, so that sampler.factors is filled for both components. The edge case I want pinned down is the output bound. I give z a third entry and put NaN in x[2], and I assert that x[2] is still NaN afterwards. That shows the function writes only d values. I also tag each expectation with k, so a failure names the component.